The Modelo 311 return (IVA régimen simplificado, Liquidación Final) has no description of its paper form. It lacks the title, the pages and the labelled box lines. Other periodic models are getting one, so 311 is left out of whatever screens or printouts are built from that description. Model 311 should carry the form's title and two pages, Liquidación and Resultado, with each box 01 through 16 under its official label. It should also declare no list of declaration kinds, since its TIPO field only marks a negative declaration.

Today TDMM311::kModelo is assembled from the pages, the computed boxes (kCalculadas), the result box "16", a factory lambda and presentation settings. Nothing in it says how the printed form is laid out: no form title, no grouping of boxes into pages, no line labels. Other models, such as 310 and the general-regime return, are gaining a Ficha that describes exactly this. The Model struct probably now expects a pointer to one right after the result box, so 311 has to supply it to stay in step.

I'll follow the same shape as the 310 form. Two BoxGroups carry empty titles and no column headers, with one box per line. kLiquidacion covers 01–03 and kResultado covers 04–16. The labels are copied from the official form, including its own spacing and formula text such as "Resultado ( 01 - 02)". The Ficha is titled "IVA régimen simplificado - Liquidación Final - MODELO 311". It has pages "&Liquidacion (3)" and "&Resultado (3)", each pointing at one group. The two trailing lists stay empty. A short comment explains why: TIPO in this model marks a negative declaration and is not a set of declaration kinds. Everything stays in the anonymous namespace as file-local constants and is referenced with &kFicha from kModelo. I also need to include the Ficha header.

The point to check is that every box code in the groups matches the codes the model already uses, 01 through 16, and that the order is unchanged. The field order in the Model initializer matters as well: &kFicha goes after {"16"} and before the factory.

A test should confirm that the form for 311 has two pages and lists the boxes 01–16 exactly once each, in order. It should also check that the form has no declaration kinds.